After a code-list import, the result appears in a plain information box that shows nothing until the whole import is done. It should appear in the log window used for long operations, titled "Codelijst-tabellen geupdate". That window should show the import as busy while it runs, fill in line by line, and stay open until the user closes it.

Today ImportCodeListFiles(showAlways) runs ImportCodeListSet. It returns an empty QStringList when showAlways is false and nothing was imported. Otherwise it returns every entry split on "\r\n", then an empty line and "%1 codelijsten geupdate.". The caller joins that list into dialogs.information, and a comment there already calls this a stopgap until the log window exists. I want the importer to write into a ProgressLog it is handed, which I only forward-declare in the header. It calls begin with the caption before importing, so the window is busy during the work. It then adds lines one by one and calls finish. It returns a bool that says whether to show the window.

The edge case is the quiet path. With showAlways false and count zero, it returns false before any line is added. The log stays begun but unfinished, and the caller is expected to discard it. The application side has to create the progress memo form and keep it in a QPointer, deleting any earlier log first. It shows the form only on true, and it reports exceptions through dialogs.error. The test should use a recording log. For the quiet run it should check false and not finished. For the forced run it should check true, the caption, finished, no longer busy, and the exact line list.